Behind Apache httpd, a manifest PUT sent with a chunked body gets a 411 refusal today. Apache passes such a body on without a length, and the manifest program will not take a body it cannot measure first. Clients that stream their uploads therefore cannot push manifests. Chunked manifests should be accepted up to the 4 MiB limit and byte-for-byte retrievable afterwards. Past the limit they should get 413 SIZE_INVALID in the registry's envelope, with nothing stored. Separately, a HEAD on the empty blob should still carry a Content-Length under Apache.

Under Apache a chunked body reaches the CGI programs with no CONTENT_LENGTH. The upload program already reads such input to its end, for the PATCH and for the closing PUT. The manifest program does not. `read_manifest_body` sizes its buffer from the announced length, so a body with no length ends in a refusal, and the Apache test currently pins 411 with SIZE_INVALID for a chunked manifest. Other front ends spool a chunked body to a file, and the program counts it by the file's size. Apache streams it, so that route does not apply here.

My fix is in the manifest program. When `input.announced` is false, it reads to the end of the input into a buffer of `REG_MANIFEST_MAX + 1` bytes. If that last byte fills, the body is too large, and no more of it is read. This keeps memory bounded, and it stops reading one byte past the limit. Growing a buffer as bytes arrive would need its own cap check, and buffering the whole body before comparing would read an arbitrary amount. A negative read needs its own outcome, `read_failed`, answered 400 SIZE_INVALID, because `short_read` speaks of an announced length that does not exist here. `too_large` keeps the endpoint table's 413 text, and I'll adjust its comment to say the length may come from the body's end.

The edges the Apache test should pin down are these:
- A body of exactly `REG_MANIFEST_MAX` is stored with 201.
- A body one byte over gets 413 from the program.
- A 6000000-byte body is refused too. Apache itself may cut that one off first, so the test accepts either source.

Each answer must carry the registry's headers, and each 413 must carry the SIZE_INVALID envelope. A GET afterwards must return the stored bytes exactly for the accepted case and 404 for the refused ones, which shows nothing partial was kept. To hit exact sizes, I take a valid image manifest, drop its closing brace, pad with spaces and put the brace back. The manifest references a config descriptor for "{}", so I push that blob first. I can reuse the chunked `put` request from the upload part of the test and change only its headers, path and body. I'll rename the test to ChunkedUploadAndManifestBodies.

The second problem is HEAD on an empty blob. Apache drops "Content-Length: 0" from HEAD answers, so a client sees no length at all. The configuration should send "00", which Apache keeps and which still parses as zero. The Apache test then pushes the empty blob and expects "00" on its HEAD. Elsewhere the same HEAD should keep answering "0", and the range test there gains that assertion.

Other tests follow from the program change. The manifest program's SizeLimit cases gain two no-length bodies: one exactly at the limit, expecting 201, and one a byte over, expecting 413 SIZE_INVALID. The HTTP-level OversizedManifestsAreRefused test, for the front end that spools, becomes a case table. It covers plain and chunked PUTs at the limit and one byte over, checks that the SIZE_INVALID marker appears only on refusals, and reads each reference back. Its `put` helper gains a `chunked` flag that adds the Transfer-Encoding header.

Finally, the file's opening comment should mention the length on every HEAD and the chunked manifest bodies. I also need to include the storage header so `REG_MANIFEST_MAX` is in scope.